The reference-aware delta form currently copies along the same alignments the approximate form uses. Those alignments come from matching the raw images, so code that only moved between versions, and whose absolute or rel32 reference fields therefore changed, breaks into short matches or goes unmatched. The reference predictor then has little to re-point, and the form is larger than it should be. The reference-aware form should find its copies in a way that ignores reference values, so moved code matches whole. It should also be possible to measure which reference kinds and fallbacks actually help, without changing what the package format produces.

Right now ComputeDeltaForms builds a single suffix index over the old version and runs FindMatches once. It feeds matches.copies to EncodeCopies and matches.alignments to both EncodeApproximate and EncodeReferenceAware. EncodeReferenceAware turns those runs into CopyPlacements, and ReferencePredictor::Build uses them to map each old reference target through the copy that holds it. The weak point is the matching. A moved function has different bytes in every absolute address and every rel32 operand, so the raw match splits at each reference field. The predictor can only predict inside copies, so it never gets the chance to rebuild those fields. That defeats the purpose of the form.

My plan is to match on images with the references blanked out. I'll add a helper, WithoutReferences, which parses the layout, calls FindReferences, and zeroes the four bytes at each reference offset in a copy of the image. It returns nullopt when ParseImageLayout fails, and throws std::bad_alloc when FindReferences runs short of memory, which matches how EncodeReferenceAware reports memory problems. A second helper, ComputeReferenceAware, builds a fresh SuffixIndex over the blanked old image, runs FindMatches against the blanked new image, and passes the resulting alignments to EncodeReferenceAware. That call still receives the real old and new bytes, so the encoded data stays correct; only the copy boundaries change. I'll scope the index inside a block so it is freed before encoding. The approximate and copy-insert forms keep the raw alignments, because zeroed matches would not suit them. This costs a second index build, and I accept that since only this form benefits.

For measurement, DeltaTuning gains a reference_matching switch, defaulting to true, that falls back to the shared alignments. It also carries a ReferenceRules value. EncodeReferenceAware now passes that value to Build, where it can drop absolute or relative references and turn off the section fallback in NewTarget. The defaults keep the package format's behaviour. Build's rules parameter defaults to an empty ReferenceRules, so other callers probably still compile, but I should check them.

There are edge cases to cover. If either file is not PE32 x86, the function returns nullopt, the same as before. An old image with no references gets blanked as an identical copy, which is harmless. Tests should pin several things. A moved function whose call targets shift should encode smaller with reference_matching than without it. The round-trip must still decode exactly. Turning off each rule must still decode. WithoutReferences must zero exactly the reference fields and return nullopt for non-PE input.